Videos whose stream metadata asks for a left-to-right mirror, with or without a rotation, come out of the frame grabber in the wrong orientation. The snapshot we hand the player honours only the clockwise rotation, so a mirrored clip shows reversed text and flipped scenes. The geometry already knows when a stream is mirrored. The bitmap written for the player should match what a proper player displays: rotated as before, then flipped left to right when the stream says so. Unmirrored files must come out exactly as they do today.

Today FrameConverter::Convert takes only a rotation. It scales the frame to the pre-rotation size, which swaps width and height when the rotation is sideways. It then has two paths. When rotation is 0, each upright row is copied or interleaved straight from the scaled rows, or from the planes when output is planar, into the bottom-up bitmap. When rotation is anything else, a planar result is first interleaved into the scaled_ buffer. Each destination pixel (x, y) is then fetched from a computed (sx, sy) in that buffer. Nothing in this code can express a horizontal flip, and the caller in Deliver passes only g.rotation, even though g carries a mirror flag.

The cleanest fix is to pass the mirror flag through and fold it into the per-pixel mapping that already exists. The header contract says the picture is turned first, then mirrored left to right. In upright coordinates, that means pixel x of the result is pixel width - 1 - x of the merely turned picture. So I compute tx from x and mirror, and substitute tx for x in each rotation case. I also add an explicit rotation == 0 case mapping to (tx, y), because that case can now be reached when mirror is set. I considered mirroring through swscale or an ffmpeg filter instead. The remap loop is already here and handles the three nonzero rotations uniformly, so a single index substitution is the least invasive change.

The fast path must now run only when nothing is to be turned. I introduce a turned flag, true when rotation is nonzero or mirror is set. It replaces rotation != 0 in three places: the resize of scaled_, the planar interleave into scaled_, and the per-row choice. Otherwise a mirrored 0-degree planar frame would read from an unfilled scaled_. For 0 degrees, sw equals width, so tx stays within the scaled row. For 90 and 270 degrees, sh equals width, so sh - 1 - tx stays in range as well. Padding bytes at the row end are still zeroed before either path.

The declaration and its comment in the header change to add the bool parameter, stating the order: rotate, then mirror. The call in FfmpegMediaDet::Deliver passes g.mirror. Any other callers of Convert, such as tests, will probably need updating too.

Tests should use a small asymmetric frame, for example distinct colours in each corner. They should check all four rotations with mirror off, to confirm the output is unchanged, and all four with mirror on. Mirror at 0 degrees should swap left and right. Mirror at 90 degrees should match a transpose, which is a case where getting the order of turn and mirror wrong would show. Both packed and planar output paths should be covered, along with odd widths to exercise row padding.